When a loaded FFGL plug-in crashes inside morvanith-live, the process just dies. Nothing says which plug-in failed or on what signal, and child processes such as ffmpeg may be left running. The live tool should report the crash clearly and take its children down with it, the same way the other tools do.

Today morvanith-live's installSignalHandlers sets up SIGINT and SIGTERM through sigaction and nothing more. A fault inside third-party plug-in code therefore gets the default behaviour. The user sees a bare crash with no hint that the plug-in was to blame, and spawned children are not cleaned up. morvanith-render and ffgl-info are gaining crash reporting through ffglhost::reportPluginCrashes. The child-killing helper is moving from render:: into toolkit::, and the error header is being renamed from render_error.h to tool_error.h. So live has to follow both renames and register its own crash report, named "morvanith-live".

I pass toolkit::killAllChildren as the cleanup, as render does, so any ffmpeg the session started does not outlive the crash. I register it inside installSignalHandlers, next to the other handlers, so all signal setup stays in one place. That needs the subprocess and plugin_crash headers. A test should crash a deliberately faulty plug-in under live and check that the report names the tool, the file and the signal, and that no child process survives.